Saving a prepared report over a file in the shared user data folder leaves it in a state other members of the users' group cannot write. The next member's save fails. Saves should keep shared files usable by the whole group and still never leave a half-written file.

Today save_prepared_report serialises with prepared_report_data and writes through QSaveFile. QSaveFile writes a new file beside the target and renames it over the old one. That new file probably gets the saving user's umask and default group instead of the old file's group and group-write bits. With a narrow umask such as 077, a second member then cannot save over it. The same QSaveFile pattern appears in the report export and template writers, and the screenshot writer saves straight to the file. I am moving all of them to the shared replace_file helper so every writer behaves the same way. I am not hand-tuning QSaveFile permissions in each place.

The body becomes a single call to replace_file(path, bytes, false, error), passing false as the other report writers do. The function keeps its bool return and its optional error pointer. The message text now comes from replace_file instead of the old "Cannot write %1: %2", so I still need to check that it names the path. The QSaveFile include goes and the ReplaceFile header comes in. A test should cover one group member saving a prepared report into a shared folder and a second member saving over it. The file should keep the users' group and group read and write bits, and a failed write should still set the error.